In the share menu, the "Send to Device" and "Open With…" submenus show device and application names exactly as they arrive. When a name contains an ampersand, Qt treats it as a mnemonic marker, so the character vanishes or the next letter is underlined. Names from the system should show literally.

Right now SharePicker::addEntries passes device.name and application.name straight to QMenu::addAction as the action text. Qt reads a single '&' in action text as a shortcut marker. A KDE Connect device or desktop application whose name contains an ampersand therefore shows up mangled, and it may even pick up an accidental accelerator key. These strings are external data, not translated labels, so they should be escaped before they become menu text. I'll route both through a small helper, withoutMnemonics, in views/sheets/MenuText.h. It can probably just double each ampersand, and other menus building text from data can reuse it. I keep the escaping out of DesktopApplications and DesktopSharing on purpose, because application.name is also handed to reportUnstarted as the label for an error message, and that text should stay unescaped.

If MenuText.h doesn't exist yet, I need to create it and add it to the build. A test should check that a name with one ampersand comes back with it doubled, that an already doubled "&&" becomes four ampersands, and that names without one are left unchanged.